When a design file holds a stored index outside its list, the simulation deck comes out damaged. This can happen with a damaged file or one from a later version. For an AC sweep kind outside dec/lin/oct, no `.ac` line is written at all. For a DFT or FFT window function outside its list, the window line is dropped and the run reports "Не найдена оконная функция". Such indexes should run the way the dialog shows them: as the list's default, which is a Dec sweep or no window function. The deck should always be complete, and the run should succeed without a finding.

Today the AC analysis writes its `.ac` line only when `mCombo4` is between 0 and 2. Any other stored value leaves the deck with `*#run` and plots but no analysis line. The magnitude scale `mCombo1` and the sweep test for `ylog`/`loglog` also read the raw values. The spectrum analyses pass the raw `window` index straight to `WindowLines`, which returns nothing for an unknown index. A `Warning` override then turns that empty result into the finding built from string resource 3501. The raw `axis` value also decides between `db(mag(...))`, `mag(...)` and `ylog`. So the deck, the warning and the dialog all disagree about what an out-of-list index means.

The frequency units already go through `ShownChoice`, which maps a stored index to what the dialog would show. I route the sweep kind, the scale, the window and the axis through the same helper. One rule then covers all stored lists. I prefer this to widening the range check or adding a new warning. The dialog already shows the default for these files, so a finding would describe a problem the user cannot see. Once the window is always valid, the spectrum `Warning` has nothing left to report. I remove it along with its resource constant and the `StringTable` include. Other callers of resource 3501 still need a look before anyone treats the string as dead.

The existing spectrum tests assert the old behaviour and have to be turned around. `FFTAnalysis().Warning` with `miCombo1_fft = 9` should now be empty, and the lines should contain `*#set specwindow=none` before `*#fft2`. The DFT run with index 12 should produce no findings and `specwindow=none` before `*#spec`.

The new end-to-end test should mirror the existing stored-units test. It loads `examples/filter.dsn` and rewrites every occurrence of the element (`mCombo4`, `miCombo1dft`, `miCombo1_fft`) to a chosen value. It asserts that at least one occurrence was replaced, so a renamed element cannot make the test pass vacuously. Then it runs the analysis with a dialog that simply accepts. The test checks three things: the deck contains the expected analysis or window line, the run returns 0, and there are no findings.

The edge values worth covering are the first indexes past the end: 3 and 4 for the sweep, and 7 and 8 for the window, which probably means the window list ends at 6. I also want -1, `INT_MAX` and `INT_MIN`, since a plain signed comparison or an array index could go wrong at the extremes. One in-list case per analysis guards against the mapping collapsing everything to the default: index 2 gives `oct`, and window 4 gives `hanning`.